The scripted test PC in the setup's tests has no int 15h system services, and its int 16h keyboard only answers the key-waiting and read-key calls. That means the setup's BIOS memory queries, the long-mode announcement, the IST query and the keyboard-flag and typematic calls cannot be exercised in tests. The scripted PC should answer E820h, E801h, AH=88h, EC00h and E980h the way a PC BIOS does, or as unsupported. It should also answer AH=02h from the BIOS data area's shift flags and record typematic sets. This lets tests cover the new "too little memory" check and the keyboard and IST reporting.

Right now fake_pc_bios::install handles int 13h, 10h, 16h and 1Ah. For int 16h only AH=01h and AH=00h are answered. Any int 15h call from setup_main falls through: announce_long_mode's EC00h, query_bios_memory's E820h/E801h/88h, and query_ist's E980h. The setup is about to refuse to go on when memory_holds_working_area finds the E820 map, or E801h's size, too short for the kernel's working area. That path needs a BIOS whose memory map a test can script. The keyboard and IST answers are now reported into boot_params, so those need scripted answers too.

I am adding a private system_services member that the int 15h hook calls. E820h checks three things: the SMAP signature in EDX, CX at least sizeof(boot_e820_entry), and EBX within memory_map. It copies one entry, returns SMAP in EAX and the entry size in ECX, and sets EBX to the next index or 0 after the last. An empty map is therefore unsupported. The buffer is a wrinkle. In the host build e820_entry_buffer is a real object, so when DI equals setup_offset(&e820_entry_buffer) I write to it directly, and otherwise through setup_pointer. E801h and AH=88h are answered only when extended_k is nonzero. E801h puts up to 0x3c00 KiB in AX and CX, and 64 KiB blocks above 16 MiB in BX and DX, capped at 0xffff. AH=88h caps at 0xfc00. EC00h logs BX and answers unsupported, which is what the setup ignores anyway. E980h with "GSIC" returns the four scripted IST words only when ist is set. Everything else gets AH=86h with carry set. I use small lambdas so each branch can return the carry result in one line.

For int 16h, AH=02h returns low[0x417], so the shift flags live in the BIOS data area rather than in a separate field. AX=0305h records BH and BL as a typematic entry. Both are checked before the existing AH=01h and AH=00h branches. AX=0305h has AH=03h, so it never collides with them.

The header gets the new fields and a comment. The memory.h include is needed for e820_entry_buffer and boot_e820_entry. Tests should pin down several things: multi-entry E820 walks that end with EBX=0; a short CX or a wrong signature giving carry; the E801h split at exactly 15 MiB and above 16 MiB; AH=88h capping; EC00h recording BX=2; IST answers present and absent; kbd_status matching low[0x417]; and a typematic set of delay 0, rate 0. The memory-check halt should probably get its own test with a map that has a hole.